When an audio source starts by handing over a burst (a backlog it captured over some time, delivered all at once), the clock follower starts its output timeline at the burst's arrival rather than at the first captured sample. The whole recording then sits too late against the picture. The burst's early points also skew the rate estimate, and a late backlog handed over quickly can be mistaken for a device stall, which inserts a gap. The timeline should start where the first sample was actually captured and should stay in step with the capture.

Today `follow` starts the timeline on the very first buffer, at its arrival minus its own duration. That is right only if the first buffer arrives in real time. A source that opens with a burst delivers, say, 150 ms of audio in a few buffers that all arrive at the end of the burst. The first of them then claims it was captured just before that moment, so everything is shifted late by roughly the burst length. Only the last buffer of the burst tells when capture really began: its arrival minus all the input up to it.

So I will hold the first buffers instead of starting at once. I keep each buffer with its arrival time and stop holding when one arrives in real time, meaning its arrival is at least half its duration after the previous one. I also stop once the held input reaches a quarter second, so a source that never spaces its buffers cannot hold things up indefinitely. The start then becomes the minimum over the held buffers of arrival minus the cumulative input up to and including that buffer, clamped at zero. After that, each held buffer is fed through the normal path with its original arrival. I will split the per-buffer work out of `chain` into a `take` function so that both the held buffers and later live ones use it. Holding brings some bookkeeping with it. `drain` has to start with whatever is held if nothing has started yet, or the first buffers at EOS would be lost. `restart_timeline` must unref and clear the held buffers, and `finalize` should call it so nothing leaks. When a discontinuity restarts the timeline, the buffer that caused it becomes the first held buffer of the new timeline.

The fit is also wrong for this case. It is a plain least squares whose intercept is the mean delay. The burst's late points pull the intercept late and tilt the slope, and so do stretches when the machine is busy. Delivery only ever adds delay, so the line should run along the earliest arrivals. I will take the intercept as the lower envelope, the minimum of y − b·x. The slope is fitted twice: first over all points, then again only over points no more than 20 ms above the first line's envelope. A slope counts only once at least 10 points span the settle time. Otherwise the slope from before stays in use: the nominal one if the first pass fails, the first pass's if the second fails. I considered simply dropping the first second of points, but that would not deal with busy stretches later in the recording, and the envelope also removes the average-delay bias.

The stall check currently counts its confirmation in input frames from the first late buffer. A burst hands over a second of backlog almost instantly, so it would "confirm" a stall that is really just catch-up. I will record the arrival time of the first late buffer in `late_from` and confirm only after a second of clock time. A backlog is gone before then, and the arrivals are back on the line, while a stalled device stays late.

A few edge cases need attention. With exactly one held buffer at EOS, draining has to work through the same start path. If pushing one held buffer fails, the rest must be unreffed rather than taken. The discont and lost-fill handling should only run once the timeline has started, which the hold branch, returning earlier, already ensures.

The test should feed a source whose first 0.15 s arrives at once. It should check that the first output PTS is within a couple of milliseconds of zero and that every tick comes out within about 12 ms of its capture time. The same mark check is also worth adding to the lost-samples test.